The data-layer helpers are still free functions with long prefixed names such as AddCatalogueItem, ChangeCatalogueItem, SaveSupplier and ImportCustomers. Their grouped replacements are now the way to call them. The stock-docs UI test should use the grouped names so it keeps building and reads like the rest of the code.

This test file seeds its fixtures through two free functions. Its addItem helper calls AddCatalogueItem and checks the result against CatalogueAddResult::Added. goodsInEntryAndQuery calls SaveSupplier to record a supplier before it opens the TFormspjhcx list. The related test files are moving to namespaced calls: catalogue::add, catalogue::change and catalogue::importSheet, suppliers::save and suppliers::addIfAbsent, and customers::save and customers::importSheet. Calling the old names would probably stop compiling, or leave the code with two spellings for the same operation.

The fix here is a mechanical rename. AddCatalogueItem becomes catalogue::add and SaveSupplier becomes suppliers::save, with the same arguments. The item braces stay the same, and so do the supplier fields: name, phone, contact and an empty address. The expected Added result stays. No behaviour should change, so the existing assertions are still the check. I should look for any remaining old names in the other UI code and widgets that may still call them.